The engine's final saturation stage calls the platform's scalar tanh once per sample, and the chain benchmarks give no way to tell how much that costs or what a faster version would gain. We want that stage to use the processor's wide instructions while staying audibly identical to the scalar rendering. We also want the benchmark to measure each chain both ways in the same run, and to report which instruction set it used, so any speed-up can be checked on each machine.

Right now MorselloEngine::finish runs one loop per channel that multiplies each sample by its drive value and calls std::tanh on the product. That per-value call is the part I want to vectorise. My plan is to split the loop: first write drive times sample back into the buffer, then run the tanh over the whole span in one call, which can dispatch to wide kernels such as an AVX2 one. The alternative would be to keep the fused loop and hope the compiler vectorises std::tanh. I'm not doing that, because the result would depend on the compiler and the flags, and a separate call gives me one place to choose the instruction set at runtime.

In the benchmark file, benchmarkChain needs a flag that switches the maths to the scalar path before the engine is prepared. Then every chain can be registered twice, the normal name plus a " (scalar maths)" twin, and the two run side by side. The switch is global, so I reset it to false once the timing loop ends. Otherwise it would leak into the "/floor" runs and anything registered after. Before the runs start I print the instruction set, so every report says which kernels it measured.

Bit-exactness with the recorded golden output probably no longer holds for the vector path. So the test should render each golden case vector and scalar, and repeat the set at 96 kHz. Any sample that differs by more than 1e-5 counts as a failure, and the test reports the largest difference that stays within that tolerance. A downstream lo-fi quantiser can turn a last-bit difference into a whole step, so those samples are the ones to watch.